The test suites seed their fixtures with direct database statements: creating tables, inserting goods, subscribers and orders, updating or deleting rows. When one of those statements fails because of a typo, a renamed column or a constraint, the test carries on against missing data and later fails somewhere confusing, or even passes for the wrong reason. Every setup statement should be checked. A failure should stop the test at that line and report what went wrong, so a broken fixture is found where it breaks and not several assertions later.

Right now the tests call `db.Run(...)` or `folder.Db().Run(...)` and ignore whatever comes back. That happens in `makeTables`, which creates `T_GOODS` and `T_DETAIL` and fills the goods in a loop, in the subscriber and lookup seeding inserts, and in the single `update T_GOODS set GNAME='G002' where GOODS_ID=5` that sets up the "either filter pair" check. The other suites do the same thing: the data-import tests, the module-plugin tests, and the `AddUser` and `AddOrder` helpers in the business-action tests. In `searchDefinitionsMatchTheSchema`, the comment says the select "raises" when the column or table is missing, so for that call a failure probably surfaces some other way than a return value. I still need to check what `Run` reports on failure before I decide what the check looks at.

The cause is simple. Nothing in the test body ties a failed statement to a test failure. The seeded rows are what later assertions depend on, such as `IsChosen` on the row with `GOODS_ID=5` or the count of `DEZU_QC_GOODS`. A silent failure therefore turns into an unrelated-looking mismatch further down, or into a check that passes only because the data it should have seen never got there.

I want one verification macro, `QVERIFY_SQL`, in a shared test header. Each file includes that header and wraps each fixture statement in it. I could write `QVERIFY(db.Run(...))` at each site, but that would only report the expression text and not the database's reason. It also would not cover the case where failure is signalled by an exception and not by a return value. Keeping the logic in one macro lets it turn whichever form the failure takes into a test failure that carries the error text, and every suite behaves the same way. Changing `Run` itself to abort is not an option, because production code relies on it.

Since this is a QVERIFY-style macro, it probably returns from the enclosing function on failure, so it can only go in functions returning `void`. `makeTables`, `AddUser` and `AddOrder` qualify. There is a catch, though. A failure inside such a helper only returns from the helper, and the caller's test function keeps going. The failure is still recorded, so the test still fails, but later statements in the caller may add noise. That is acceptable for now. Callers could check `QTest::currentTestFailed()` if it becomes a problem. Inside the `for` loop in `makeTables`, the macro is the loop body, so it must expand to a single statement that is safe without braces. I need to confirm the macro's definition meets that. Calls with a parameter list, like the goods insert and `AddUser`, must pass the braced initializer through intact. Commas inside braces are a known macro hazard, so the macro should be variadic or should otherwise take the whole expression as one argument.

Beyond this file, the same wrapping goes into the module-plugin, data-import and business-action suites, plus the new include in each. Other suites that call `Run` directly probably deserve the same treatment, and I should search for them.

For the tests themselves, the existing ones should pass unchanged once wrapped, because their statements are supposed to succeed. To pin down the macro, a small test should run a deliberately invalid statement and confirm the test is marked failed with the database's message in the output. It should also run a valid one and confirm that execution continues.